When worker threads hand calls to the UI thread, every single call queues its own wake-up event on the UI thread's event loop. A burst of calls floods the loop with redundant events, and the wake-up is sent while the call queue is still locked, so the UI thread that wakes immediately blocks on that lock. Calls posted during a burst should share a single pending wake-up. A UI call that runs a nested event loop and waits for a later posted call must still see that call run. Shutting down the application while workers are posting must stay clean.

Right now `post` takes `g_mutex`, checks `g_dispatcher`, pushes the call onto `g_calls` and calls `QMetaObject::invokeMethod(..., "drain", Qt::QueuedConnection)` while still holding the lock. Each post therefore queues its own `drain` event, even though one `drain` already loops until `g_calls` is empty. Most of those events find nothing to do. Worse, the UI thread may wake and want `g_mutex` while the poster is still inside `invokeMethod`.

I want to coalesce the wake-ups with a flag, `g_drainDue`, guarded by `g_mutex`. A poster sets it with `std::exchange` and only wakes the UI thread if it was clear before. `drain` has to clear the flag on every pass through its loop, before it looks at the queue, not once at the start. A call it runs may spin its own event loop and wait for another call that a worker posts meanwhile. If the flag stayed set, that later post would not wake anything, and the outer `drain` would never get back to the queue, so the wait would hang. Clearing the flag each pass means anything queued after the current call was taken gets a fresh wake.

Moving `invokeMethod` out from under `g_mutex` opens a problem: `g_dispatcher` could be destroyed between the unlock and the wake. So I add a second mutex, `g_wakeMutex`. The destructor and `PrepareUiThreadCalls` take it together with `g_mutex` via `std::scoped_lock`. The waker takes it alone and re-checks `g_dispatcher` before calling `invokeMethod`. Since that call is queued and does not wait for the UI thread, holding `g_wakeMutex` across it should not block the destructor for long. The destructor also resets `g_drainDue`, so a dispatcher created later starts clean.

One race is harmless: a running `drain` may clear the flag and take the new call before the poster's wake lands, which leaves one empty `drain`. Tests should check three things. A burst of posts produces far fewer `drain` runs than calls. A UI call that waits in a nested loop for a second posted call still completes. Tearing down the dispatcher while workers post neither crashes nor strands a call without the unserved handling.